The language manager's editor state (which rows can be edited, the editor mode, marker colours, page building, search, import/export bookkeeping) still lives on the shared language data object. That object also holds the language files and the engine, so the two are tangled together. The editing state should be owned by a separate editing session. Every part of the manager should consult that session. Editing behaviour must not change.

Today the grid's CanEditRow callback asks LData for EditorMode and ChangeableEditorItem. The eventFilter refuses left clicks on ILeft and IRight when LData is null. The other manager sources do the same for MarkerColor, LangListEditorSelectCell, page building, Search and the store/load-globals calls around import and export. I am moving that per-editor state to an EditorSession object held as Session. In this file that means including EditorSession.h and pointing both the editability check and the click guard at Session. Swapping one pointer for another in each place, rather than wrapping LData behind forwarding methods, keeps the conditions identical. A read-only row is still one where the mode is emClient and ChangeableEditorItem returns false.

Calls that belong to the language data itself stay on LData: the Engine, IndexOfLanguage, GetFile, ExportLanguage and GetEditorRow. The null checks must now mean "no session". So I still need to confirm that Session is created and cleared alongside LData. Otherwise arrow clicks could be swallowed, or the callbacks could dereference a null pointer. A test should pin down three things. Client-mode rows that keep the source translation stay closed to typing. Other rows stay open. Arrow clicks do nothing before a session exists.